When a nurse saves a ward request that another workstation has already processed, the save should stop cleanly. It should show a plain message that names the request and says it was handled elsewhere. The request window should stay open with its lines intact, and it should not fall through to a generic error or to "There is nothing to save." This matters because two stations often work the same ward queue, and a half-understood failure invites re-entry or lost work.

A cash receipt's total should also show in the same thousands format in the totals fields and in the charge grid.

Today SaveRequest runs the save inside a bare scope that holds a WaitCursor. It builds a StockCardPosting and calls RequestSave(...).save(request). Anything the save throws leaves SaveRequest unhandled. The save sequence will now check the ward request status first, before the slip and request counters. When that check finds the requests already taken, the save rolls back and throws. I want to catch that one case in the window. I show the exception's own message with the existing ui::message call, an OK button, an exclamation icon and MessageTitle, and then return. Returning early matters: the code that follows would otherwise treat the default Result as unsaved and wrongly report "There is nothing to save." The WaitCursor lives inside the try scope, so the hourglass is gone before the dialog appears.

I could add a "taken" flag to RequestSave::Result instead. But the rollback happens inside the save, and an exception carries that naturally. The message text probably comes from the status check, which knows the request numbers and descriptions. The revoke path in the ward request list will now use wording like "was processed on another workstation. Nothing was revoked.", so building the text in one place keeps the two paths consistent.

While I am here, frmOutRequest formats the cash receipt total into txtGross and txtAmount by itself. I move that into a RequestWindow helper, which also sets the charge grid's gross format to thousands. PrintChargeSlip's two printer and PDF sentences can come from the print result's own sentence helper. I still need to check that its capitalisation matches the old wording. Tests should pin the ward save call order, which now begins with the status check. They should also cover a save against a request whose status changed mid-edit: the message appears, nothing is written, and the window keeps its lines.